Each benchmark program keeps its own copy of the same small helpers: a steady-clock alias, an elapsed-seconds function, a median, and, in two places, a bare libavformat open-and-read pass used as the baseline. The copies have already drifted. One median returns 0 on an empty list and another does not. The live-capture benchmark's bare read counts every packet and times the close, while the replay benchmark's counts only video packets and splits open from read. I want this benchmark to use one shared timing and baseline implementation, so its numbers are measured the same way as the others'.

Today this benchmark keeps its own `Clock` alias, a `since()` helper, a `median()` that returns 0 for an empty vector, and a `bare_read()` that drives libavformat directly. That function opens the file with the matroska input format, counts every packet from `av_read_frame`, closes the context, and exits the process if the open fails. The replay benchmark has a richer `bare_pass` that times open and read separately and can copy payloads. The stereo benchmark carries its own `seconds_since`, and the OpenVINO benchmark its own `ms_since` and `median`, as well. I plan to move all of these into one `bench_util.hpp` under `kelvo::bench` and have every benchmark pull them from there.

For this file, I rebuild `bare_read` on top of `bare_pass`, passing "matroska" as the format name. It returns `open_s + read_s` and warns when `packets` differs from `FRAMES`, printing it with `%ld` because the shared struct holds a `long`. I considered keeping a local wrapper around the raw libavformat calls. I rejected it because the whole point is that the baseline here and the baseline in the replay benchmark measure the same thing. The replay benchmark's copy-payload call becomes `bare_pass(path, nullptr, true)`, so the format name slots in as the second parameter and defaults to probing.

Some behaviour shifts, and I want them to be deliberate. The sum `open_s + read_s` probably no longer includes the close. The packet count probably covers only video streams now, which still matches `FRAMES` for a video-only recording. An open failure probably throws instead of calling `exit(1)`. I need to check what the shared `median` does with an empty vector. The local version guarded that case and the OpenVINO copy did not. All call sites here pass non-empty `ROUNDS` results, but the shared version should keep the guard. The `libavformat` include and `<algorithm>` use in this file go away. `std::exit` may still be needed elsewhere in the file, so I have to check before trimming other includes.

A quick check should pin down a few things. The live-capture bare read should still report `FRAMES` packets on the recorded clip without the mismatch warning. It should also fail loudly on a missing file. `median` and `percentile` need small direct checks for odd, even and empty inputs.